The content-name tests each carry their own private ways of reading files: this one opens and walks the skins scene line by line just to pull two numbers out of it. Now that reading helpers are being gathered into one shared test-support place, this test should use that shared reading too. What it checks about skins must not change.

Today a file-local `FieldValue` opens the scene with an ifstream. It splits each line on tabs with `VelaEngine::SplitText` and returns the second piece of the first line whose first piece equals the key. The skin test then runs `atoi` on it for `firstSkin` and `lastSkin`. That is one more file-reading routine kept in this test, while the other tests are moving to `TestSupport` (for example `ReadJson` and `ReadRecords` in place of the `ContentRun` ones). So I read the whole scene once with `TestSupport::ReadText`, and a small lambda inside the test finds each field.

The lambda uses a regex: a tab, the key, a tab, then digits. It returns `stoi` of the captured digits, or 0 when nothing matches. A missing field still fails the existing `ASSERT_EQ(first, 1)` and `ASSERT_EQ(last, 4)`, as the old empty-string-to-`atoi` path did. Matching only digits means `stoi` never throws `invalid_argument` here. The key goes into the pattern unescaped, which is fine for plain names like these.

One thing to check against the real `skins.scene`: the pattern needs a tab before the key. The old code matched the key as the first piece of a line. Probably the scene lines begin with a tab, but I need to confirm the pattern still finds both fields. The file also needs the `<regex>` include and the test-support header. The size and distinctness checks for skins 1 through 4 stay as they are.